Looking up runs in the journal branches on where the journal lives. Every caller checks whether a shared URI is set and picks either the workshop's shared journal or the bench's local file. The local file is read by private helpers of the lookup code, and the journal window repeats the same check. Adding or changing a backend means editing each of these places. Callers should ask for runs, or for one run by id, without knowing which journal answers. Results, error messages and the kept radio copies for local reads should stay as they are today.

Today FindRuns first applies FilterRefusal. If a shared URI is set it hands the query to SharedJournal::Find. Otherwise it calls LocalRuns with a predicate built on Matches. LocalRuns reads the local journal through ReadRegularFile, capped at kJournalReadLimit. A missing file counts as "no run journaled yet", and any other read error becomes a refused outcome. A run's id is its line number, and the header line and lines with the wrong column count are skipped. FindRun takes the same fork: it calls SharedJournal::FindId with the bench's UTC offset, or filters LocalRuns by id. For the local case it then fills radioCopy through LocalCopy, which trusts only a "read" run whose configuration file sits in radios/ beside the journal.

The problem is that "shared or local" is decided by whoever asks. JournalSource lives in this header, and callers inspect its fields directly. The journal window's TJournal::Find checks both fields for emptiness, and checks sharedUri again to decide whether to search in the background. Local reading is tied to this file's anonymous namespace, apart from the code that writes the journal (the new LocalJournal.h/.cpp). I want a single JournalStore: OpenJournalStore(source, utcOffset) returns nothing when no journal is configured, and otherwise a store with Find, FindId and a Remote() flag.

I could have added a third helper here that does the branch once and returns the pair of calls. But that keeps the local reader stranded in this file, and it gives the UI nothing to ask "is this slow and remote?". A store object answers that through Remote() without the window knowing about URIs. So the local reading and the radio-copy check move out of this file behind the store, and the Console.h and Csv.h includes go with them. JournalSource moves to JournalStore.h so the lookup header no longer pulls in SharedJournal.h. Both FindRuns and FindRun pass BenchUtcOffsetMinutes() when opening the store. The local path never needed the offset before, so I should confirm the local store ignores it or uses it consistently with Matches.

Edge cases. When neither a path nor a URI is set, the old code still called LocalRuns with an empty path. That probably ended up as not-found or a refusal, depending on ReadRegularFile. Now a missing store gives an empty FoundRuns with a default outcome, which matches what the journal window already showed. FilterRefusal must still come before opening the store, so a bad filter is refused even with no journal at all. The moved local reader must keep several behaviours exactly: line-number ids, skipping the header by its "time" cell, dropping lines with the wrong column count, treating a missing file as empty, and accepting radio copies only from the radios/ folder beside the journal.

Tests should pin these down. A local journal with a header, a truncated line and two records should yield ids matching editor line numbers. FindId on a local read should return its radio copy, and a config file elsewhere should give no copy. A nonexistent journal file should give no runs and no refusal. An unconfigured source should give an empty result from both entry points. A refused filter should be refused before any store is consulted. TJournal should still search in the background only when the store reports Remote().